The editor's "play from here" feature speaks only Spanish. Its warnings on stderr and its on-screen notices are all fixed Spanish strings. This covers a test level that cannot be created, the game binary missing beside the editor, a game that ends with a non-zero status, and the rescue file written when no window comes back. The rest of the editor and game are being made translatable, and this file should follow. Users running another language should then see these messages in their own language, with the same details (paths, status codes) filled in as today.

This file launches the game from the editor. It saves a temporary level with mkstemp in guarda_temporal, releases the screen and runs the game. It then unlinks the level and recovers the screen in recupera_pantalla, which may write a ".rescate" copy of an unsaved map and reopen a window. Every user-facing message along that path is a literal Spanish format string. The stderr ones are passed straight to fprintf. The short uppercase ones are written into the `aviso` buffer with snprintf for the editor to show. None of them can be translated.

The other files in this effort wrap such strings in `_()` from "shared/idioma.h" and use `N_()` for strings in static tables, which are marked and translated later. I'll do the same here. I'll include the header and wrap each format string at its call site. All of these strings are passed directly at runtime, so `_()` fits. `N_()` is not needed because there are no static arrays of messages in this file. Wrapping the whole format, with "KORV-EDITOR:" prefix and trailing newline included, matches how the sibling files do it and keeps the msgid identical to today's text. Catalogs can then be built from the current wording. The window title strings "KORV-EDITOR" and "KORV-EDITOR 2003" given to abre_pantalla are names, not messages, so I leave them alone.

The edge cases are in the format specifiers. Each translated string must keep the same %s/%d sequence: ruta then strerror, the rescue path, and the integer exit code rc. Otherwise the snprintf or fprintf calls go wrong. Translations of the `aviso` strings also need to fit that buffer. snprintf truncates safely there, but a long translation could be cut off on screen. The strings passed to snprintf with no arguments have no specifiers, so a translator adding a stray '%' would be a problem. That belongs to catalog review.

Nothing else in this file has to change. The extraction step probably needs to pick up this source for the message catalog, and that still needs a look. For a test, I'd run with no translation loaded and check that the messages come out byte-for-byte as before. With a test catalog, I'd check that the missing-game notice and the bad-exit-status line come out translated, with the status number and paths still substituted.